The Diz and Nfo previews are worked out while the window renders. Each time a preview model is asked for, the DIZ or NFO snapshot is refreshed and the stamp, reason and note are recomputed from the job. A render therefore reads files and changes the view. Tests cannot look at the view and see what either preview will show. I want the session's refresh to decide what each preview shows and store that in the view next to its snapshot. A render should then only build the models from the view, without reading anything.

Today DizPreview(Context&) calls RefreshDizText, fills a TextPreview, and checks the job for a missing DIZ, a snapshot problem, numbering turned off, and the stamp or the "too high" reason. NfoPreview does the same for the NFO. Both set preview.text to the view's snapshot as soon as nothing stands in the way. So the problem, stamp, stampedLine, reason, reasonAt and note fields exist only in a temporary value, and every call re-reads the snapshots. Panels are moving to Render(const Context& model), and that cannot work if the only way to get a preview goes through a mutable Context.

I will split the data from the pointer. The fields the view can hold go into a TextPreviewState kept in the view state. PreviewSpan moves there as well, and both get a defaulted ==. ViewState gains DizPreview and NfoPreview. TextPreview then derives from TextPreviewState and only adds the snapshot pointer and the line accessors. The existing builders become DizPreviewState and NfoPreviewState. They take a const Context, return the state, and no longer set text. RefreshTextPreviews refreshes both snapshots and then stores both states. Storing the finished TextPreview in the view would not work: it holds a pointer into the view itself, which breaks on copy and with value equality.

A single helper then turns a state and a snapshot into the model. It copies the state through the base-class slice and points text at the snapshot only when problem is empty. This matches the old behaviour in every branch, including a DIZ with numbering off and an NFO with no problem. New const ViewState overloads build the models. The Context& overloads stay as "refresh, then model", using std::as_const to pick the view overload, so callers I have not converted keep working.

Tests should check that after RefreshTextPreviews the stored states compare equal to what the old models reported. They should also check that a view overload on an unchanged view produces the same text and note without touching disk, and that text is null whenever problem is set. I still need to check the session refresh and the panel renders so they call the new refresh and view overloads.